The control finds the game client's install directory only the Linux way today: it reads a registry.ini file or a Wine prefix's system.reg, and it treats "/" as the only path separator. On Windows it should read the real HKEY_LOCAL_MACHINE instead. A 64-bit build should also look in the 32-bit view, because that is where the 32-bit client's installer writes its key. The directory should be cut at "\" on Windows. Callers should not need to know which source the platform uses.

Right now registry.h declares the Linux-only RegistryPlaces pair (registry file and Wine prefix), RegistryPlacesFromEnvironment, and a ReadClientExePath that takes those places. ResolveClientDirectory builds the places from the environment and passes them through. DirectoryOfExePath searches for '/'. None of this works on Windows, and the shared header leaks POSIX details into every caller.

I'll cut the shared interface down to ReadClientExePath(keyPath, exePath), which returns a UTF-8 path of this system, and keep the 260-byte limit. The places struct and the environment lookup move into registry_posix.h. The POSIX source gains a thin overload that calls the places version with RegistryPlacesFromEnvironment(). The posix tests and fuzzer that build places by hand must now include that header. On Windows a new source opens the key with RegOpenKeyExA in the module's own view and queries "ExePath" into a 260-byte buffer. ERROR_MORE_DATA becomes kNoValue. The text is converted from ANSI to UTF-8. Only when the key itself is missing does it retry in the other view (KEY_WOW64_32KEY from a 64-bit module). A present key without the value stays kNoValue and does not fall through. I considered keeping a places-like parameter on Windows, but it has nothing to carry there, so a parameterless signature is simpler.

DirectoryOfExePath switches to platform::kPathSeparator. It must be a single byte for the UTF-8 byte search to stay correct, which is worth checking in path.h. Tests should cover the trailing-separator result and the empty result when there is no separator. The ExePathQuery fake keeps resolution testable without a real registry.